When installation finishes, registering the product (uninstall entry plus Start menu shortcut) reports only a yes/no. If the shortcut can't be written, nobody learns why: the COM apartment, CoCreateInstance, the IPersistFile query, SetPath, SetWorkingDirectory and Save all collapse into "false". The installer should be able to tell the user which step failed and the system's reason. For the shortcut, that means reporting the HRESULT of the first call that refused, or success, so the message can name the real cause.

Right now SaveShortcut returns bool. It opens a ComApartment, gets a link from the CreateShellLink helper (which returns null on any CoCreateInstance failure), queries IPersistFile, then chains SetPath, SetWorkingDirectory and Save with && under SUCCEEDED. Every one of those calls produces an HRESULT, and every one gets thrown away. RegisterInstalledProduct is being changed to return a list of StepFailure entries, those for refused calls built from FailureReason(DWORD). That only works if it gets a real code from SaveShortcut.

So SaveShortcut will return HRESULT. When the apartment is not ready, I return com.Result(); I should make sure ComApartment actually exposes that. I am folding CreateShellLink into SaveShortcut so CoCreateInstance's result is not lost. Returning a ComRef can't carry the error, and an out-parameter just for this would be clumsy. The header declares CreateShellLink, so I have to remove it there and check that nothing else calls it. The calls stay sequential and stop at the first failure. SetWorkingDirectory only runs if SetPath succeeded, and Save only if both did. This keeps the old short-circuit behaviour and still returns the specific code.

One edge case: the caller casts the HRESULT to DWORD for FailureReason. Message lookup works for FACILITY_WIN32 values and most COM codes, but a few may come back with no text. A test should force a failure, for example a target folder that cannot be written. It should then check that FAILED(result) holds and that the failure list names the shortcut step. In the success case it should return S_OK and leave nothing in the list.